The platform directory is one flat pile of headers: SQL connections, the dBASE engine, system helpers and value conversions all sit side by side. It should be grouped into subdirectories by concern so that each area is easy to find. Every include across the code and tests must still resolve.

Today every platform header is included as "platform/Name.h". That covers Conexion, Recordset, Motores, DbaseBackend, DbaseEscritura, Fallo, FilaDirecta, Vb, TextoSql and others, with nothing grouping them. I am splitting them by concern. The connection layer (Conexion, Recordset, Motores and the SQLite and ODBC backends) goes under sql. The dBASE files (DbaseBackend, DbaseEscritura, DbaseCreacion) go under dbase. Fallo, Fichero, Interlocutor and Unidades go under sistema. FilaDirecta and MotorDbase go under motor. Vb and TextoSql go under valores. I keep the include root the same and only add the subdirectory, rather than putting the platform directory itself on the include path. That way the "platform/..." prefix still says where each header comes from.

This dBASE test against dbfread includes headers from four of those groups, so each of its include lines needs the new path. Nothing else in the test changes. The same rewrite has to reach every source, test and support file that includes a moved header. The build lists probably also need their source paths updated, and that still needs a look. Headers inside platform that include each other must be checked too. The test for this change is simply that the whole tree, tests included, compiles and the existing suites pass unchanged.